In the LoadErrorLines test, the statement that builds the loadError regex sits on one line that runs past the project's line-length limit. Wrap it so the test source meets the formatting rules again, with no change to what the test checks.

The LoadErrorLines test splits the captured text on "\r\n" and asserts that there are two lines. It then matches the first line against a std::regex named loadError. That regex expects a bracketed timestamp, then "Error while library", a path, "load:", a nonzero error number and a message. The declaration is written as a single long line, probably longer than the column limit the formatter enforces, so it is a style problem and not a logic bug.

I will move the raw string literal onto its own continuation line, indented inside the constructor call's parentheses. I won't split the raw string into concatenated pieces. That would make the pattern harder to read, and a split inside the escapes could change it by accident. The pattern's characters must stay exactly the same, so the match[1] path capture and the other captures behave as before. No new test is needed. The existing assertions already fix the behaviour, and they should keep passing unchanged.